Two of the breakpoint tests build the same setup by hand: start the program, plant a breakpoint at an address, and look up the eventpoint id it got. They also each spell out, in their own way, the "Error deleting breakpoint" line the daemon prints when the target server refuses a delete. One uses string concatenation and the other a printf format. If that message or the setup changes, both tests have to be edited the same way, and they could drift apart. I want one shared setup and one shared definition of the expected line, with each test's behaviour left as it is.

Today RemovingDeletesOnceAndReportsTheRest and AStopsFailedDeleteIsMadeBeforeTheNextLoad repeat the same setup. Each calls start(), asserts the task is non-zero, calls Vw_Target::vw_set_breakpoint with a throwaway instruction word, and reads the id back through Vw_Target::getBreakId. Only the address differs: skip_ in one test, main_ in the other. The expected delete-failure text is written twice as well. The first test joins std::to_string(id), the hex tid and an address string. The second builds it with snprintf into a 128-byte buffer, with the "vw_download failed." line attached. The two should agree, but nothing ties them together.

I'll put both pieces in the fixture as static helpers. The first starts the program, plants the breakpoint at a given address, and returns the task and id through out-parameters. The second formats the delete-failed line from id, task and address. I'm using out-parameters because the setup uses ASSERT_NE and ASSERT_EQ, and those only work in a function returning void. The catch is that a fatal assertion inside the helper returns only from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would carry on with a zero task. That also means task and id become mutable locals initialised to zero, not the consts they are now.

The alternative is to have the helper return the pair and use EXPECT, or to throw. EXPECT would let a failed start run on into confusing follow-on failures. Throwing doesn't fit how the rest of these tests are written. The out-parameter shape with ASSERT_NO_FATAL_FAILURE is the usual gtest way.

The message helper uses the printf form: %d for the id, %x for the task cast to unsigned, %x for the address. That matches the second test exactly. For the first test, std::to_string(id) gives the same text as %d. Its address string comes from a snprintf I'm not changing, probably with %x, so I should confirm the two still match. The tid and address buffers stay in the first test, because its not_found expectation still uses them. A 96-byte buffer is enough. The fixed text is 64 characters including the newline, and the widest values (an 11-character negative id and two 8-digit hex numbers) bring it to 91, plus the terminator. The second test now appends "Orvo daemon: vw_download failed.\n" to the helper's result instead of formatting both lines together, and its local line buffer goes away.

The nearby work moves the Send_And_Interrupt_In polling loops out of two test fixtures into Debugger_Peer, which now returns whether the logged call showed up in time. That's the same cleanup in other files and doesn't affect these tests. I just need to keep the fixture compiling with the snprintf and std::string it already uses.

No new test is needed. What the existing tests must still pin down is unchanged: the exact bytes printed when a delete fails, the not-found report, a second failed delete blocking the next download with both lines, and that no wtxObjModuleLoad call is made in that case. If both tests pass without editing their expectations, the helpers reproduce the old strings.